In the two-point correction dialog, a collected statistics average enters the calculation rounded to the decimals the edit shows, not as measured. The readings count and deviation of a collected point can also end up wrong in the record: a typed value may still carry them, and a cancelled collection can leave a zero count over a good one. Esc quietly clears the first point, so one stray key loses a collected measurement. I want the full average used while its edit is unchanged, and statistics kept only for values that really came from a collection. Esc should ask to cancel the way "Відмінити" does. When the dialog is shown again after results were not written, it should keep its points but start with no answer.

Today `BitBtn4Click` reads the received values back from `Edit3` and `Edit4` through `ReadPair`. `CollectStatistics` puts `Fixed(record->received[point], record->digits)` into the edit, so a 99.8765 average enters as 99.88. The rounding is only for display, and the calculation should not inherit it. An engineer who types over the value, though, means the text, and that must still win.

I will keep, per point, what the statistics handed back: the float, its readings and deviation, and the exact text shown. If the edit still shows that text, the stored float is used. Otherwise the text is parsed as before. The check is on the text itself, not on a "dirty" flag from edit signals. That way, changing a value and changing it back counts as the collected value again, and I don't have to track every edit event. To make this possible I will split out a single-edit `ReadOne` from `ReadPair`'s loop, with the same messages for non-numbers and non-finite values. `ReadPair` keeps its behaviour on top of it for the other pair. A new `ReceivedValue` picks between the stored float and `ReadOne`.

The statistics fields need the same care. When `BitBtn4Click` fills `record->received`, it should also set `readings[i]` and `deviation[i]`: the collected ones while the text matches, zero when the value was typed. In `CollectStatistics` I will zero the point's readings and deviation before calling `collect_statistics` and put the old ones back if it returns false. A cancelled collection then leaves the record's earlier values as they were rather than leaving a zero over a kept count. `BitBtn5Click` and `BitBtn6Click` must reset their point's stored value too. Otherwise a later retype of the same text would bring a discarded average back.

For Esc, `keyPressEvent` currently routes to `BitBtn5Click`, which wipes `Edit1` and `Edit3` without asking. I will send it to `BitBtn3Click` instead, so it asks the same cancel question as "Відмінити", and points are cleared only by their own buttons. The header comment on `BitBtn5` that mentions Esc has to go.

`showEvent` also needs a fix. The caller can show the dialog again when results were not written, and the edits keep their points. But `result` may still hold the earlier `kPointsAccepted`, so I will reset it to `kCancelled` on every show. `FormShow` still runs only on the first show, so the points are not reloaded.

Tests should pin the following. An average of 99.8765 shown rounded enters as 99.8765, while a typed-over point enters as typed. Retyping a different value enters the typed text, and retyping the shown text brings the full average back. Esc clears nothing, asks "відмінити калібровку?", and stays open on "no". On "yes" it closes with `kCancelled`, and `BitBtn5` still clears point 1. At the main-window level, failed result writing should re-show the dialog with the same four texts and nothing written. I should also check that a typed value leaves zero readings, and that a cancelled collection keeps the earlier count.